On systems without the Windows Japanese fonts the windows ask for (ＭＳ 明朝, ＭＳ Ｐ明朝, HG正楷書体-PRO and the like), a single caption shows two typefaces mixed: kanji from a gothic face, kana from a mincho one. Each Japanese text should appear in one consistent mincho face.

Today NamedFont only asks for a family by name and falls back when that family is missing. On Linux, fontconfig then fills the missing Japanese family one script at a time, so kanji and kana come from different faces. Fixing this in each widget would scatter the work. Instead I want one global step: register Qt font substitutions from every Windows Japanese name we use, and their usual aliases, to a single installed mincho face. It has to run once in main, after QApplication exists and before the first window is built. I prefer a known list, with Noto Serif CJK JP first because the setup installs it. If none of those is found, I take any Japanese family whose name contains Mincho, Serif or 明朝. If nothing matches, I substitute nothing and return an empty string. The gothic names map to the mincho face too, so the program keeps one look throughout.

While I am in this header, I also want to pull a general Confirm(parent, question) out of ConfirmDiscard, keeping the same title, buttons and object name. That lets other prompts reuse it, and ConfirmDiscard simply calls it. A test should check that, with a known face installed, the named families resolve to it; that with no candidate the result is empty; and that ConfirmDiscard still shows "Changes will be discarded" in a box named ConfirmBox.